Rating a puzzle counts its solutions twice. The rating counts them itself, and the logic path the rating rests on counts them again for the same values and candidates. On hard grids the exact counter is not cheap, so every rating pays for that work twice. The rating should count the state's solutions once and let the path it builds read that same result. The existing entry points that take a grid kind, values and candidates should keep working and give the same ratings, solution counts and paths as today.

Right now ratePuzzle calls countSolutions(kind, values, 2, candidates) itself and keeps the count, returning early if it is zero. It then calls ratingPath with the same kind, values and candidates. ratingPath hands them to choosePath, which probably counts the solutions again so it can tell a NoSolution end from a Stuck one. The same limit-2 count therefore runs twice on identical input. The cause is that the path functions only take raw spans, so a count the caller already has has nowhere to go.

My plan is to count once in a small value that holds the grid state and its count, and pass that value down. The solver header gets CountedState, which holds the kind, the values, the candidates (empty meaning every candidate the values leave) and a SolutionCount limited to 2. It also gets countState to build one. choosePath takes a CountedState instead of the three spans. ratingPath and ratePuzzle get overloads that take the state: ratePuzzle reads state.solutions.count and passes the same state to ratingPath, which passes it to choosePath. The old span-taking overloads stay, and each is just a countState call followed by the new overload, so current callers are unaffected. I could instead add an optional precomputed count to the span signatures, but that lets a count drift away from the values it was made from. Bundling the state with its count keeps the two together. Since choosePath now needs the solution-count type, the include moves from this file into the solver header.

At the same time I want to change the technique iteration. lowestRatedStep walks ratingOrder(), and that now yields TechniqueInfo. I read the tier, low bound and rule from its rating member and call its find in place of findSteps(technique.technique, ...). The logic does not change. Moving to a new tier still breaks once a best step exists. A technique whose low is not below the current best is still skipped. Linked and Net rules still mean simplest-first, where the sink stops at the first step. Otherwise the sink keeps going while a step's rating exceeds low.

Edge cases: a zero count still returns before any path is built. The empty-candidates default has to behave in countState exactly as it did in countSolutions and choosePath. explainPath and hintPath should probably get CountedState overloads too, so their callers can share a count. The "with candidates" comment in the rating header needs a line saying the count is shared. The rating test that walks allTechniques() through technique.find and reads techniqueInfo(...).rating.tier has to be updated to match.

Tests should check that the span overloads and the state overloads give identical PuzzleRating and RatedPath values on solved, stuck, unsolvable and multi-solution grids. They should also check that each step rating still equals stepRating on the path's grid, and that no lower-tier technique finds a step rated below the one taken.